A class cache keeps its objects in one flat array sorted by key, so every add or removal shifts all the objects after that place. With tens of thousands of objects of one class, loading or saving many of them costs time that grows with the square of the count. Adding and removing should cost no more than logarithmic time (plus a bounded amount of moving). Positional access and key lookup must keep working as they do. The reported capacity and its growth and shrink rule stay exactly as documented, because callers and statistics read it.

Today TZCache holds FItems, a std::vector whose length is the capacity and whose first FCount entries are the objects in ascending CompareKey order. Add finds the place with FindEqOrGr and rejects a duplicate key. It then calls CheckCapacity(1), shifts the tail one slot with std::move_backward and stores the object. Removal probably shifts the tail back the other way. SetCapacity resizes the vector to max(N, Z_LIST_MINCAPACITY, count), so the memory follows the capacity figure.

The cost is in the shifting. Each insert or removal near the front moves almost every pointer, so filling a large class cache in unfavourable key order is quadratic. The array also has to be reallocated whenever the capacity rule says to grow. Lookup itself is already a binary search and is not the problem.

A std::map or set keyed on the objects looks like the obvious fix, but it loses GetItem(Index). Callers reach the cache by position, 0..GetCount()-1, and a plain map cannot turn a position into an element in sublinear time. A hand-written order-statistic balanced tree would work but needs a lot of code for pointers. Instead I split the objects into blocks of at most TZCacheBlock::MaxCount (512), kept in key order block after block, with no empty block.

A Fenwick tree over the block sizes gives Locate (position to block and offset) and BlockStart in logarithmic time. A vector FBlockLast holding each block's last object lets Search binary-search for the right block with CompareKey, then binary-search inside it. An insert moves at most one block's entries. A full block splits in two. A block that falls below a quarter either joins a neighbour or evens out with it, and a block that goes away is freed. When the block list changes shape I rebuild the tree whole, and for a simple count change I use TreeAdd.

The capacity becomes a plain number, FCapacity. SetCapacity and GetCapacity keep the existing rule (at least Z_LIST_MINCAPACITY and at least the count; growth to 2 × FCount + 1, halving after removals), but memory now follows the objects themselves. Create must reset FBlocks and FBlockLast, set FTree to its single sentinel, and set FCapacity to the minimum.

The edge cases I have to get right:
- Search on an empty cache returns block 0, place 0, and InsertAt must then create the first block.
- Inserting past the end of the last block must update FBlockLast.
- Removing a block's last object must update FBlockLast too.
- Removing the only object must leave no blocks at all.
- Merging must never produce a block above 512.

GetItem still raises the index error before Locate. In the same header, the ThreadCheck comment still describes the check as handed to Synchronize and counted in the thread's control block. That counter is leaving, so the comment has to stop claiming it.

Tests should pin down several things. Inserting a few thousand keys in random order, and separately in descending order, must give an ascending GetItem sequence and the right GetCount, with sizes that cross several 512 boundaries so splits happen. Removing from the front, middle and end must trigger joins and evens-out and keep the order intact. A duplicate key must still raise the error, and an object of the wrong class must still be refused. The capacity sequence must follow 25, 51, 103 as objects are added and halve back after removals. FTotalCount must match the sum of the class counts, and Clear must empty everything.